The status window state is awkward to set up and use. Callers must pass the layout width into its initializer, even though that width is always the same fixed value at any DPI. The settings message and flags are read and written through wrapper calls rather than as plain values. I want the state to be set up and accessed directly, so tests and window code read simply.

Today every caller, whether the window procedure on WM_CREATE or the test fixtures, calls InitializeStatusWindowState(state, kStatusWindowWidth). The window code even comments that this is the layout's width at any DPI, so the argument carries no information. The settingsMessage is written with .Set() and read with .Get(). The flags and color are probably atomics, since tests call .load() on them. Button rects also live as members of StatusWindowState. I will drop the width parameter and turn the message, flags and color into plain fields. Button zones will come from fixed layout boxes through HitBox, not from per-state rects.

I also have to update the rest of the call sites. That means the window procedure, the save-and-verify failure paths, the frame-pacing test, the render tests' zone tables, and the key-verification assertions. Where they touch the message, flags or color, they need plain assignment and plain comparison. Before I remove the atomic wrappers, I need to check whether other threads write this state. The verification thread updates settingsMessage, so its synchronization needs a look. The tests should confirm that assigning "Verified!" still stops the spinner at that tick. They should also confirm that button labels still land inside their HitBox zones.